Every test that builds the main window sets up its speech services by hand, making a silent voice and a typed-phrase recogniser with the same three lines each time. Tests should get that quiet, keyboard-driven setup from one shared place, so adding or changing a service touches one spot.

In this screen-fit test and in many other window tests, the code makes an empty KukuServices, sets voice to a SilentVoice and reco to a TypedPhraseContext, and then moves it into TKukuForm. Each file also includes both speech/platform headers only for this. The copies now sit in test bodies, test fixtures, rigs and one standalone main. If KukuServices gains a member, every copy has to be found and changed, and a missed copy leaves a service unset.

I'll add a helper in tests/support, rentabo::testing::silentServices(), that returns a ready KukuServices. Each call site then becomes a single line, and the two speech includes turn into one include of the new header. I'll keep the std::move into TKukuForm as it is. A file that still includes SpeechFailure directly keeps that include. The tests themselves need no new checks. What matters is that the whole suite builds and passes the same as before.